Setting one of the boundaries' single mass fractions to anything but 1 after initialisation should be refused cleanly, but the message the host gets today is misleading. The call comes back with fmi2Error and a note saying "the table objects of the state could not be built", which suggests a saved state or the tables are at fault. What I want is a message saying that the parameters keep their former values because the model's initialisation fails with the values set. The value should read back as 1, and the run should carry on as if the call had never been made.

When a parameter is set after initialisation, buildObjectsFromParameters calls buildRunObjects. That function makes a side record and runs the model's initialisation (DEMAND_INITIALIZE) to build the table objects. If the model returns a non-zero QiErr, it logs one fixed message at fmi2Error: "the table objects of the state could not be built", followed by the QiErr. That wording fits its other caller, which restores a saved state. It does not fit a rejected parameter value. Setting DP39, DP42 or DP45 to 0.5 makes the model's boundary check fail ("do not sum up to 1"). The host then sees the model's own reason plus a line that blames "the state".

The failure path is already correct in substance. buildRunObjects says it does not touch the instance when it fails, and buildObjectsFromParameters returns CALL_ERROR before takeRunObjects runs. So only the wording has to change. I could put a second log call in buildObjectsFromParameters, but then the host would get two error lines, one of them still about the state. Instead I will give buildRunObjects a `failure` argument that defaults to the current text. The state-restoring caller keeps its message without any edit. buildObjectsFromParameters will pass "the parameters keep their former values: the model's initialisation, which builds the table objects from them, fails with the values set". The comment on the function also needs to say that the message uses `failure`.

Edge case: the refused call still forces a restart. The test has to allow for that rather than expect identical output. The model's initialisation may also fail for reasons unrelated to the new values. I accept the parameter wording in that case, since the values are refused either way.

The test should load two co-simulation units and step both to 600. It then sets 0.5 on one of the mass fractions, once for each of 39, 42 and 45. It should check for fmi2Error, the exact new message prefixed with "fmiSetReal", the model's "do not sum up to 1", no "of the state" anywhere in the log, and that the value still reads back as 1. Finally it should step both units to 2400 and compare the states. They must match to within 1e-9 relative, not exactly, because the refused set restarts the integrator in the unit that got it.